Mounting a disk image or disk pack that the host won't let us write (mode 0444, a read-only medium, someone else's file) fails outright as a bad disk. It should mount read-only instead, with CP/M writes rejected as write errors. Also, pointing at a folder, device or pipe should be refused without opening it, and the error should say why.

Right now TFileStream takes OpenRead, OpenReadWrite or Create. The disk drive and the disk pack both open with OpenReadWrite. When the host refuses write access, the open fails, and TDiskDrive's catch turns that into the generic "Selected disk is bad!" error, dropping the reason. The stream only checks for a regular file after the open has succeeded, so a FIFO or device can already block or be acted on. I'll add a mode that tries read-write first. If the error is a refusal to write (EACCES, EPERM, EROFS, ETXTBSY), it falls back to read-only and reports that through IsReadOnly(). Checking permission bits up front wouldn't see a read-only mount or a file owned by another user, so retrying on the actual error is more reliable.

Before opening, I'll stat the path and refuse anything that isn't a regular file, with a reason for each kind. In case something else takes the path's place in between, the open itself is non-blocking. I'll clear O_NONBLOCK once fstat confirms a regular file. TDiskPack and TDiskDrive then need to take a mode, record the read-only state, and reject header writes and WriteRecord calls. Tests should cover a 0444 image mounting read-only with writes failing, and a directory or FIFO failing with a clear reason.